Two benchmark programs each carry their own copy of the same logic: start an external program with its output discarded, wait for it, and time it from start to exit. The copies already differ: one leaks its spawn setup when the program cannot be started, and they report in different units. I want one shared helper in the bench support code that both programs use.

Today one benchmark defines a local run_peer that returns seconds. It throws "cannot start" before calling posix_spawn_file_actions_destroy, so a failed spawn never releases the file actions. The other benchmark's run_tool repeats the same steps inline, records milliseconds, and uses its own failure message naming the file. I'll move run_peer into the bench namespace beside find_program and declare it in the support header with a comment on its contract: output discarded, wall time in seconds from spawn to reaping, throws when the program cannot start or does not exit 0. Like run_tool, the shared version keeps the spawn result, destroys the actions, then throws. It uses steady_clock directly because the Clock alias and seconds_since are local to the benchmark file.

The first benchmark only needs a using-declaration. run_tool multiplies by 1000 to keep tool_ms in milliseconds. Its failure message becomes the generic argv[0] one, which loses the file name. I accept that. The support file needs fcntl, spawn and sys/wait. The use of environ needs checking to confirm it is declared there. A test should confirm that a nonzero exit and a missing program both throw, and that a successful run returns a positive duration.